The fake collector used by the client tests can refuse, stay silent, drop replies or reorder them, but it cannot pause for a moment and then catch up. We need that case in order to check that a brief collector stall costs the client only a few resends rather than a resend of the whole window.

Today `Handle` counts each data message in `seen_.data` and answers it straight away. None of the existing behaviours produce a late reply. `silent` and `dropEvery` lose replies, and `swapEvery` only reorders them. Because of that, the client's handling of resends that turn out to be needless never gets exercised against a live socket.

I'll add two settings, `stallAtData` and `stallMs`. When the data count just incremented equals `stallAtData`, the handler sleeps for `stallMs` before doing anything else. Since counting starts at 1, the default of 0 means no stall, and no existing behaviour changes. Sleeping on the collector thread is the point. Everything the client sends during the pause piles up in the socket and is then answered late, all at once. That is how a real collector falling behind looks, and dropping or delaying single replies would not give the same picture. The file needs `<chrono>`. `std::this_thread` also needs `<thread>`, which probably already comes in through the header, but I should check. The header comment and the option list need updating too.

The test should pin down two things. First, a stall at data message 100 for 400 ms with a window of 32 still delivers the dump byte-exact. Second, that run causes at most 8 retransmits, not a window's worth.